The robustness tests duplicate work that belongs elsewhere. The extreme-numbers test pins exact digits such as "1,43815450788985e+308", which tests of the conversion route and number formatting already own. What it never checks is that the window shows a long result whole, and that the next ordinary result returns to normal size. The paste test covers only a megabyte of digits. It never pastes a number followed by spaces and a Cyrillic word. It also compares only the length of the pasted text, not the text itself. These tests should check what robustness means for a user.

Right now TestRobustness has a private convert helper. It sets the input with setPlainText and calls click() on the radio buttons and on Calculate. The shared MainControls gains a convert that empties the box, types key by key (including non-Latin characters), chooses each scale by clicking its indicator and presses Calculate. It also gains chooseScales and pressCalculate. The main-window tests already route their convert through it. I drop the local helper and use main.convert, main.chooseScales and main.pressCalculate, so this file drives the window the way a user does.

extremeNumbers has thirteen rows, each comparing exact output digits. That ties a robustness test to formatting decisions it doesn't own. When the rounding of a subnormal changes, this file breaks for the wrong reason. I rename it extremeResultShownWhole and keep a few truly extreme inputs: the largest double, the most negative, 1e308 Celsius to Fahrenheit, which goes to infinity, a typed minus infinity, the smallest subnormal, and a thousand nines. Ordinary rows like zero and "no number at all" leave, since they aren't extreme. For each row I check several things. The input box still holds exactly what was typed. The result is not empty and contains no "nan" in any case, with the text printed through QVERIFY2 on failure. Its horizontalAdvance in the label's own font is no wider than contentsRect().width(). After that I convert 100 from Celsius to Fahrenheit, expect "212", and expect the font back at 18 points. That last check catches a shrunken font that sticks after a long result. I write 1000 nines as QString(1000, u'9'). The old row named "thousand digits" actually had only forty.

Typing a thousand characters key by key is slow, but it is one row, and it also runs the per-key length warning many times. The function only counts warnings in the paste test, so that is harmless here.

For the paste test I add a data function with a pasted text and the expected Fahrenheit result. One row is "100", forty spaces and "градусов", which should read as 100 Celsius and give 212. It is longer than the warning threshold but short, with non-ASCII text after the number. The other row is the existing megabyte of sevens after "-40 ", expected to give -40. Insertion stays insertPlainText, so the paste counts as one change. The expectations stay: exactly one warning after the paste, a second after pressing 9, and Calculate still reads the leading number. I change the length comparison to a full text comparison, because a length can match while content is lost or altered.

The main-window file loses pastedLongTextWarnsOnceAndStillConverts, so this file becomes the single place that covers pasting. The thousand open/close cycles test and init/cleanup stay as they are. QFontMetrics must be available in this translation unit. It probably comes in through the widget headers, but I should check the includes.